When the test suite runs the command-line tool on a database that has its own password, the tool can stop and ask for that password on the terminal where the tests are running. The tests then stall or depend on someone typing. These runs should never prompt. A file that needs a password should simply be refused.

runCli starts the CLI through QProcess with a given environment and working directory, then waits up to 120000 ms. The child still inherits the controlling terminal of the test run. Database::connectAsking calls Passwords::ask for each attempt up to Passwords::Attempts. That probably reads from the terminal when one is present, so a test touching a password-protected file can block on a prompt. I want the child to have no controlling terminal at all. A child process modifier that calls setsid() does this without touching the CLI. It also keeps the tests from faking a noninteractive mode through a special flag or variable. With no terminal, Passwords::ask should give nothing back, and connectAsking then throws KeyRefused.

I'm also rewording the KeyRefused messages so they both begin with "无法打开数据库“%1”". The wrong-password case becomes "无法打开数据库“%1”：密码错误（wrong password）". The no-password case now says the file isn't encrypted with the built-in key, and names three possible causes: it has its own password, it is damaged, or it isn't an attendance database. Tests that match on the old wording need checking. A test should pin down that running the CLI on a file with its own password finishes without hanging, exits with a failure, and prints the "the file needs a password" text on stderr.